On the entrance-fees form, amounts don't round-trip the way the form shows them. The form groups thousands with a point, so an operator who types "1.500" into the retiree fee means one thousand five hundred, and that is what should be shown and saved. A fee the operator never touches should also be saved as it was stored, to the last decimal, even though the box shows only two. We need a test scenario that proves both, starting from stored values other than the usual 500 and 750.

The parameterized test drives the form from a script of pilot steps and then checks what ING_JUBILADO and ING_MENOR hold after the program ends. Before each run it seeds both keys with a fixed '500' and '750'. That seed is why it cannot cover the case I care about: a stored amount with more decimals than the box shows, here 1234,5678. A box left untouched shows that as 1.234,57, and saving it must not write back the rounded text. It probably did before, and the ten-thousandths reading now in the amount code is what should keep the full value.

I'll give each scene two more fields for the prior stored texts, with "500" and "750" as defaults. The existing aggregate initializers that list four members then keep their old seed without edits. The INSERT takes those texts through arg instead of literals. The alternative is a separate fixture just for this scene, but that would duplicate the whole pilot setup for one different starting row.

The new scene types "1.500" and tabs out, expecting "1.500,00", which pins the point as a thousands separator rather than a decimal mark. It then checks that the untouched box reads "1.234,57", clicks cmdGrabar, and expects the form to be gone. The stored results must be exactly 1500 and 1234.5678. 1234.5678 fits four decimals, so the currency's ten-thousandths hold it exactly. The thousands reading itself lives in the shared amount reader, and I still need to check that the other callers of that reader agree with it.